Saving a consultant time sheet under a typed number that the back office did not accept for a new entry should only go ahead when that number names an entry the database already holds or one this program is still keeping. A number never issued, or one just deleted, must be refused with nothing sent to the back office, nothing written and nothing kept. The user sees "Il mandato N risulta inesistente: nessun dato è stato salvato." If the database cannot be read, the user should be told that instead. Separately, a kept entry should be dropped once the back office has deleted it, even if the database deletion fails.

The form asks the back office, through numeroLibero, whether a number typed for a new sheet may be used. Today it only enables or disables the fields on that answer and does not remember it. So at save time nothing tells a freshly accepted number apart from one the user typed that the back office never issued. A save for a number like 2999, or for 434 right after it was deleted, probably goes out as a booking or an update against an entry that exists nowhere. I want the form to record the number it got accepted, in m_numeroAccettato, and to clear it wherever resetCampiMandato clears the kept number. The save fields then carry whether the number was accepted (nuovoAccettato). When it was not, the save has to find the entry first: in the database, or among the entries registrazioniSospese keeps for MandatoConsulente.

The refusal happens before any back-office command. It returns Rifiutato, shows "Il mandato N risulta inesistente: nessun dato è stato salvato." with the Exclamation icon, and logs "PC07 - Salvataggio non eseguito, numero inesistente nel database: Il mandato N". No row may appear and nothing may become kept. A database read that fails must not be mistaken for "not found". It has to be reported as "Impossibile leggere il mandato N: " followed by the lock-wait message with its first letter lowercased, return Fallito, and still send nothing. Refusing on a failed read is the cautious choice; booking on it would reintroduce the problem.

I won't validate by asking the back office again. The kept list already knows the numbers it booked, and the database knows the rest. Kept entries must keep working under their own numbers, even when the database refuses the first write again. That is also where tieniSospeso matters. It takes a modifica flag, so a change to a stored entry is named as a change, and an entry kept already keeps its first name rather than being renamed on every retry.

Deletion has a similar gap. A kept entry exists in the back office and not in the database. If cancellaMandato succeeds in the back office but the database step fails, the entry should stop being kept at that point, whatever the database does afterwards. Keeping it would leave a number the next save treats as valid even though the back office has removed it. If the back office refuses (for instance replying "MANDATO BLOCCATO") or the answer is lost and the result is Interrotto, the entry must stay kept, because we don't know that it's gone.

The hour totals on the sheet also have to count kept entries with the hours they were booked with, not what the database holds of them, and exclude those numbers from the SQL sums. That is why sommeOreMandati grows an extra exclusion list and sommeOreAltriMandati adds the booked hours back. The hot-line ones are read as h:mm and rounded to the hundredth, as they were sent.

The tests need to pin down the following. Two entries are kept under a refused INSERT and a third is saved and deleted. Then, with nuovoAccettato false, 2999 and 434 are each refused with the exact message and log line, no runs, no row and nothing kept. The held-table case gives Fallito with its message and no runs. The kept ones and a stored one, 101, then save under their numbers, and the back office's booked count grows by exactly one, while 2999 and 434 have no booked record. For deletion, a refused reply and a dropped reply leave both kept, and a back-office success with the table held forgets each entry and reports the database error.